Filling a sorted list box with thousands of rows in an order unrelated to their names is still slower than it should be. Insertion should be much cheaper. Names in long lists often share long beginnings, and the case-insensitive ordering must stay exactly as it is now.

LessIgnoringCase currently runs std::lexicographical_compare with a predicate that calls std::tolower on both characters at every position. Sorted insertion compares the new name against many rows. Names in a long list tend to share long prefixes, so most of that work goes to locale calls on characters that are byte-identical. I'll walk the common length myself. When the bytes are equal I skip straight on. When they differ I lowercase both, and the result decides the order only if the lowercased values differ. If one string is a prefix of the other, the shorter sorts first. That keeps the ordering the same as before: identical bytes always lower identically, and the prefix rule matches lexicographical_compare.

Separately, the row blocks shrink from 512 to 64 rows so that each insertion moves fewer rows, and the header comment needs updating to match. A test should pin down the ordering itself: case-only differences (e.g. "abc" vs "ABC"), a prefix against a longer string, equal strings returning false both ways, and bytes above 127 going through the unsigned char cast.